Most of our exception classes mark their message constructors, copy constructors and copy assignments noexcept, yet each of them copies one or more std::string members. If memory runs out while the library builds or copies an error, the program is terminated rather than getting a std::bad_alloc it could catch. I want these operations to honestly admit they can throw, so that out-of-memory shows up as an ordinary catchable std::bad_alloc. Destructors and what () should still never throw. The header's opening comment should state this contract for people writing raising or catching code.

Right now Exception, InterruptException, LibException, FatalLibException, IntLibException, the macro-generated IntLibException subclasses, FileNotFoundException, SocketException, ConnectionException and FatalSocketException all declare their string-taking constructors, copy constructors and copy assignments noexcept. Exception holds mMessage as a std::string. IntLibException and FatalSocketException also hold mFile. FileNotFoundException takes a syserr string as well. Copying any of these can allocate, and an allocation failure inside a noexcept function does not propagate. It calls std::terminate. So the noexcept promises are wrong, and the cost of breaking them is a hard abort instead of a std::bad_alloc the caller could handle.

The fix is to drop noexcept wherever a std::string is built or copied: the message and file/line constructors, the copy constructors and the copy assignment operators. I keep noexcept on the destructors, on what () and GetMessage (), and on the small accessors such as getFileName and getLine, since none of them allocate. The argument-free default constructors of the hand-written classes only default-construct their strings or set mLine to -1, so they keep noexcept. The macro that stamps out the IntLibException subclasses also declares a default constructor, and I drop noexcept there too so the macro gives one uniform contract. I still need to check whether those subclass default constructors do anything that allocates. The extra single-argument constructors passed through the macro, such as NoSuchAtomException (const std::string &), and FatalIntLibException's converting constructor from IntLibException, copy strings too, so they lose noexcept as well.

One alternative is to keep noexcept and catch std::bad_alloc internally, leaving the message empty on failure. That silently loses the error text, and it would hide a real out-of-memory condition. Another is to store the message in a shared, reference-counted buffer, the way std::runtime_error does, so that copies cannot fail. That would be a larger redesign. getFileName returns a const std::string& into mFile, so the storage change would spread to the accessors. Removing the false promise is the smallest honest change.

Edge cases. `throw` copies or moves the exception object, and a catch by value copies it again. With noexcept gone, a failing copy while the exception object is being made throws std::bad_alloc in place of the intended exception, instead of terminating. That is the documented behaviour I want. The operator<< streaming overloads already lack noexcept, so raise<E> building up a message was already able to throw. std::exception's own copy is noexcept and is unaffected.

Declarations and definitions must agree on exception specifications, or the build fails. So every matching definition in the implementation file has to drop noexcept in the same way, including those produced for the macro subclasses. I also need to search callers for code that relied on these operations being noexcept. Examples would be static_asserts, noexcept functions that construct these exceptions, or move_if_noexcept-style container logic. Such code may change behaviour or stop compiling. The header comment gains a sentence stating the contract.

A test should pin the contract down with type traits and noexcept expressions. It should check that std::is_nothrow_destructible holds and that what () is noexcept for the base and a few subclasses. It should also check that the string constructors, copy constructors and copy assignments are no longer nothrow. A check should also confirm that a raised exception still carries its message, file and line intact through copy and assignment.